List numbering breaks when a level counts from zero. A list whose level starts at 0, or a marker that restarts its level at 0, gives "0, 0, 0…" or jumps back to the start value instead of "0, 1, 2". Lists that count from zero should number correctly. A multi-level marker whose parent level has not been used yet should still show that level's start value.

In NumberMarkers each list keeps one counter per level, and 0 means "this level has not started". The first marker at a level takes level.StartFrom, and later ones increment. A Reset marker sets StartFrom directly. When a deeper level has rvloLevelReset, it is cleared back to 0 after a number at a shallower level. Because 0 is also a real counter value, a level sitting at 0 looks unstarted. The next marker then takes level.StartFrom again instead of becoming 1. So a zero-based list never moves past its start. I will mark "not started" with a dedicated constant, rvMarkerNotCounted, in the resize fill, the unstarted check and the deeper-level reset. Zero then stays an ordinary count.

The copied LevelCounters can now hold that sentinel for parent levels that were never counted. The marker-text code has to recognise it and show that level's start value, not format the sentinel as a number. The old text code treated a missing entry as 0, so that logic is being rewritten to match. I still need to check that nothing else reads LevelCounters or Counter expecting 0 for "unused". Tests should cover three cases: a level with StartFrom 0 numbering 0, 1, 2; a Reset to 0 followed by plain markers; and a level-2 marker under an unused level 0 whose text shows level 0's start value. A deeper level with rvloLevelReset should also restart after a parent marker.